When importing a solution, the exported horarios for grupos and ocupaciones lose the session information the template document already holds. The import rebuilds the XML root from scratch. The export should carry over the sessions defined in the template so its output stays faithful to the plantilla.

In BImportarClick I read CodigosFuente from doc before calling doc.ReplaceRoot("centro"), because replacing the root throws away the original content. The template's sessions are in the same position. Once the root is replaced they can no longer be read, so the exporters in PasadasSolucion never see them. The fix is to read them at the same point as the codigos: I call a reader over doc and state.plantilla before the root is swapped, keep the result in a local const, and pass its address into PasadasSolucion as a new trailing member.

I pass a pointer, not a copy, because the struct is aggregate-initialised and other call sites can leave the field null. The pointer is safe since sesiones outlives both exporter calls in this scope. PasadasSolucion needs the new member. ExportarHorariosGrupo and ExportarHorariosOcupaciones probably need to use it and to tolerate null. A test should import a template with sessions and confirm they reach the exported horarios.